The sources are not laid out consistently. Include order varies from file to file: gtest sits after the standard headers in some tests, and ransac's includes are out of alphabetical order. Line wrapping is also uneven, with some lines too long and others split needlessly. Bring everything into one uniform style so that diffs stay readable and future formatting-only noise goes away.

This test file is one of many with the same drift. Here gtest is included after the standard headers, and the push_back in noisy_grid is hand-wrapped at an older, narrower column. The wanted layout, judging from the matching changes elsewhere, puts gtest in its own group ahead of the standard headers, puts Eigen in the first system group sorted with the standard ones, and wraps at about 120 columns. Under that rule the coordinate initializer becomes a single continuation line after breaking at the open paren. I apply the formatter's output to the whole tree rather than hand-editing, so every file agrees, including constructor initializer lists going one per line and short bodies collapsing onto one line.

Nothing about behaviour should change, only whitespace and include order. The existing tests themselves are the check: they must build and pass unchanged. Reordering includes could in principle expose a missing header dependency, so I still need to compile everything.